The editor starts slowly because both unit background pictures are decoded before the window can appear. Start-up should get faster, but each view must still show its own unit's picture: the extender view the extender's, the controller view the controller's, however often the user switches.

Today the ContentComponent constructor decodes bgImage and bgexImage from BinaryData up front. Decoding a background is costly, so I want to take each one when paintLogos first draws it, with the extender's taken only while displayingExpander is set and the controller's decoded ahead by the application while it builds the window. Deferring this way risks the wrong picture appearing after a switch, for example a stale image or a null one being drawn. Nothing in the editor tests checks which picture is actually on screen, so a regression like that would go unnoticed.

The test should look at real pixels, not internal state. I pick a spot where only the extender's picture has something, its USB lamp at (721, 42). I read the expected colour by decoding bgex_png in the test, which needs BinaryData.h included. I assert that this pixel is fully opaque so the comparison is not muddied by blending. Then I toggle willDispXS through extender, controller and extender again. After each switch I snapshot the content and expect the lamp colour exactly when the extender view is shown. That sequence covers the first lazy decode, a return to the controller, and a second visit once the extender image has been taken.